The rename sheet in the files window looks broken in some languages. Its width is fixed, so a long localized title, such as the Spanish "Cambiar nombre del archivo — …", gets cut off next to the window manager's buttons. When the typed name is already taken, the note under the field has no room. It gets squeezed between the field and the buttons, and a long name in it does not wrap properly. The sheet should be wide enough for its title where needed, and tall enough to show the note whenever the note appears.

Today RenameSheet calls setFixedWidth(360) no matter what language is in use. The note is a plain QLabel with word wrap on and PlainText format. refresh() sets the note's text and toggles its visibility, but never resizes the window. A window keeps the height it was given, so when the note becomes visible the layout has to fit it into the space that already exists. That is why it looks crushed. QLabel's word wrap also only breaks at word boundaries, so a long file name with no such break cannot wrap.

For the width, I keep 360 as the floor and take the larger of that and WindowPlacement::titleBarWidth(*this). English keeps its current layout, and only languages whose title would be clipped get a wider sheet. For the note, I swap in WrappingLabel, which wraps inside a long name. I keep the placeholder foreground role. The header needs to expose note() so a test can inspect the label itself, and it needs to declare fitHeight() and the showEvent override.

For the height, I add fitHeight(). It invalidates the layout, asks heightForWidth(width()), and fixes the height to that value. If the layout reports no height-for-width and returns a non-positive value, it falls back to sizeHint().height(). I considered letting the layout's size constraint drive resizing. But a fixed height tied to the current width tracks wrapped text better, and it keeps the sheet from growing freely. refresh() calls fitHeight() after every change to the note, so the sheet grows when the note shows and shrinks when it hides. showEvent also calls fitHeight() before QDialog::showEvent. At that point the style has applied its fonts, so the height is right before the sheet is placed by its height.

Tests should type a taken name and check that the sheet's height grows enough that the note's geometry sits fully between the field and the buttons. They should also check that a long name in the note wraps within the sheet's width, and that in a language with a long title the fixed width is at least the title bar width, while English stays at 360.